Two test suites each carry their own copy of the same code for reading a shader file from the source tree into a string. The duplication should go. Tests need one shared way to load a file by its path relative to the source directory, so both copies stay in sync.

Right now one test file has a free function, ReadShaderText, and the ShaderPackLoad test has a lambda. Both build SourceDir() plus "/graphics/shaders/" plus the name, fopen it in binary mode, read 4096-byte chunks with fread, and return an empty string if the open fails. They are copies, so a fix made to one can easily miss the other. The test paths support code already owns SourceDir and TestDataPath, which makes it the natural home for one reader that takes a path relative to the source root.

I'll keep the helper general, so it takes the path relative to the source root rather than assuming the shaders directory. Callers then prepend "graphics/shaders/" themselves. I'll also keep returning an empty string on a failed open, not asserting, because both callers depend on that behavior today. This does mean a missing file and an empty file look the same. The header needs a declaration for the new reader, and the implementation file needs cstdio. The existing shader-pack comparison test already checks that a pack built from the reader's output matches the embedded pack.